Saving an indexed image as BMP breaks when some pixels use an index beyond the image's palette. The file gets only as many colour entries as the palette has, so other readers refuse it. PNG saving already handles this case: it extends the palette so every used index has an entry, and the extra entries are black. BMP should behave the same way, so that such images load back identically and open in other programs.

In WriteBmp, an 8-bit image that is not on the grey ramp gets exactly img.paletteCount colour entries. A pixel such as index 5 against a two-entry palette therefore points past the table, and other readers reject the file. WritePng already covers this inline. It scans every pixel for the highest index, starts from paletteCount (or 256 when there is no palette), and raises the count to maxIndex + 1. Rather than copy that scan into the BMP writer, I'll move it into one shared helper, IndexedEntriesToWrite, declared beside FileType with a comment, and call it from both writers. That way the two formats cannot drift apart.

The helper returns 256 when there is no palette, which matches the grey ramp. It tolerates a null pixels pointer and stops scanning once the count reaches 256, because an 8-bit index cannot need more. The BMP writer's "ramp" condition stays as it is. I still need to check that its palette loop writes black for entries past paletteCount instead of reading beyond img.palette, and that the colour-count and offset fields follow entries. For the test, I'll widen the existing PNG case to loop over both PNG and BMP. For each format it should check that the reloaded paletteCount is 6, that the RGBA matches with index 5 reading as black, and that ImageMagick accepts the file.